When two windows have the same type-16 receipt open and one of them confirms it, the other window can still save edits into the now-confirmed receipt. Once a receipt is confirmed, a second window should refuse the save and show the "changed by others" message, so confirmed receipts stay untouched.

I am adding a test to the Ttype16 suite for a stale window. Two windows open S001. Window a confirms it through BT_postdataClick after the question is answered yes, and the test asserts that docstatus is now 1. Window b, which read the receipt while it was still unconfirmed, then edits the note head field and calls BT_saveClick. The expectation is that b shows exactly doc::ChangedByOthers and nothing else, and that the stored row still reads docstatus 1 with the old note 一, not 改.

The Type08 suite gets a matching test, and its comment says that form has no change counter to compare. I suspect type 16 is in the same position, so the save probably has to re-read docstatus from the database rather than trust the status the window loaded. I still need to check how the save path guards this before writing any code. Clearing the messages after the confirm matters, because otherwise the confirm question would spoil the exact-message check.